Choosing a file's decimal mark currently needs every numeric field of the file collected in one list, so the whole file has to be held in memory just to read it. The mark should be decidable field by field while the file streams in, with the same rule as today.

Today `detectDecimalMark` walks a `QStringList`. It returns a point as soon as any field holds one. Otherwise it remembers whether a comma was seen and returns a comma if so, else a point. The rule, as the header states, is: a comma only when some field holds a comma and none holds a point. Nothing in that rule needs the whole list at once. It only needs two facts gathered across the fields, so I can keep those facts in a small accumulator that takes one field at a time. The reader can then feed it as records stream past, which the `csv::StreamResult` handling in the checker probably relies on; that caller still needs a look.

I'm adding `DecimalMarkVote` with `point_` and `comma_` flags, an `add` that ORs in what each field contains, and a `mark()` that applies the rule. `detectDecimalMark` stays as a thin loop over the vote, so its existing callers keep working. The vote loses the early return on the first point, but a streaming reader cannot stop early anyway, and the result is unchanged.

A test should pin down several cases:
- an empty list gives a point;
- commas only give a comma;
- any point, even in a field that also holds a comma, gives a point;
- the order of fields does not matter;
- the list function and the vote fed one field at a time agree.